When an Audio component is destroyed, it stops only the plays held in its list of playing ids, and it stops them instantly. Some plays on its object are not in that list. One is a play posted on the object by code outside the component while the object is not updated, such as the play field's music restarted by the credits' return while the field is paused. Another is a play posted after the last refresh. A third is any play beyond what the list can hold. These keep playing after the object is unregistered, with no owner. A destroyed component should stop every play on its object, and each stop should be a brief fade instead of a hard cut.

Today the Audio destructor takes min(playingCount, kPlayingIdCapacity) entries from playingIds and calls StopPlayingID on each, with a zero transition and a linear curve. It then unregisters the listener and emitter objects. The list is only as fresh as the last Update, which refreshes it through GetPlayingIDsFromGameObject and clamps the count to the capacity. Anything the list does not hold is never stopped. Unregistering the game object does not end its plays, so those plays continue without an owner. The capacity case already has a test: sixty plays on one object, and only fifty stops.

The cause is that the destructor relies on a cached snapshot. I could refresh the list once more before stopping, but that would still be capped at the list's capacity. Instead I'll query the sound engine directly at destruction time. I call GetPlayingIDsFromGameObject with a count of 0 and a null buffer to get the total, allocate a vector of that size, read the ids into it, and stop each one. I'll put this in a helper, StopEveryPlay, so that reset paths elsewhere can also use it. Only this thread posts, so the count cannot grow between the two calls. A play ending in between only shortens the answer, so the loop is bounded by both the returned count and the vector size. A count of zero returns early and issues no stops.

On the fade: a zero transition cuts the sound abruptly. I'll add a public Audio::kStopFadeMs and use it for every stop, keeping the linear curve. The comment that the curve has no effect no longer holds once there is a transition, so it needs rewriting. Other tests currently check for StopAll on an object's music. Those cover each backdrop's reset, the play button's transition, and the credits opening and returning. They now have to look for StopPlayingID calls whose playing id was posted on that object, and check kStopFadeMs. For that, the sound double needs to remember which object each playing id was posted on even after ForgetCalls, and to provide a StopsOn query. Some of those tests also need to post the music explicitly, because a stop found through the engine query only reaches plays the double actually holds.

For this file, the existing destruction test keeps its order: three stops with ids 1 to 3, linear, then the two unregistrations. The transition now has to be kStopFadeMs. A new test builds a listed play, ends an earlier one, refreshes, and then adds two unlisted plays. One is posted from outside with the same music id the game uses. The other comes from PlayEvent after the last refresh. Destroying the component must leave nothing playing, and StopsOn for the object must report three stops. The sixty-ids test must now expect sixty stops and an empty playing set. The file's header comment should also mention that every play on the object, listed or not, fades out briefly.